A film whose file is cut short or damaged plays the pictures it has and then ends as if nothing were wrong. Nobody is told that most of the film is missing. It should still show every whole picture it has, each once, and end once. It should also report on stderr that its data ends after so many of its stated seconds, so users know the file is bad.

Today Movie::Decoder::run reads packets until the demuxer stops, then flushes the picture decoder, the sound decoder and the resampler. FFmpeg reads a truncated file as one that ends early, so run finishes normally and failure stays empty. The ignored results of the sound flush and resample also mean a failure there goes unnoticed. I plan to track how far the packets reach. For each picture or sound packet with a pts, I take pts plus duration in microseconds, less format->start_time. After a clean flush I compare that against format->duration. If the data falls short by SHORTFALL_MICROS, half a second, or more, I set failure to "its data ends after X of its Y seconds". The slack is there so that normal rounding at the end of a film is not reported. Films with no header duration are skipped. The flush results must now return early, so that checkEnd does not overwrite an earlier failure.

The test builds three seconds of noisy pictures, keeps the first third of the file's bytes, and plays it. It checks the exact stderr message for 1.0 of 3.0 seconds. It checks that the film ends exactly once. It checks that the last picture shown is index 28, so the 29 whole pictures each appear once.